With rising states, the encoder's transition table has no good way to code the exponent decisions of very large residuals. It picks one of three tables, and none of them follows those decisions well. From the tenth exponent bit on they move in a pattern that one adaptive state cannot track: nearly always 1 at first, then 1 only about a third of the time. On noisy, wide-range content such as 12-bit camera noise, this costs more than a bit per sample. Training should find such contexts, give them a better coding for those decisions, and still decode bit for bit in both our decoder and ffmpeg.

Today train() resets `table` to Table::rising and may switch it to open or frozen. state_transition() then returns one of the three fixed tables, or the default or custom table outside rising_states. Every context shares that single transition table. Once a context's exponent reaches the tenth decision it keeps coding on one state, and that state can't follow a bit that is almost always 1 and a little later is 1 only about a third of the time. For contexts of large residuals, where noise spans the whole range, this is where the bits go. The new ChainTrainer puts the loss at more than a bit a sample.

My plan is to lay an exponent chain into the chosen table, following chain_state_transition(). It is a run of kChainLength states, one per step from the tenth exponent decision on. A context that joins the chain starts its state 10 on the chain's first state, so the ordinary state machine walks it down the chain. That keeps the stream an ordinary coder_type 2 stream with a custom table, which ffmpeg already decodes. I don't want a new coding path the decoders would have to learn. The encoder keeps a `chained` flag, a 256-byte `chained_table` and the `chain` states. state_transition() returns `chained_table` when `chained` is set and falls back to the open, frozen or rising choice otherwise. exponent_chain() gives the chain's states, or nullptr when train() laid none. copy_training() has to copy all three new members, which is why <algorithm> comes in for std::copy.

The chain is only worth it where it actually codes smaller, so the decision belongs in a new step, try_chain(), that runs after try_frozen_table(). It measures the choosing frames slice by slice. The size lambda inside train() becomes a member, coded_slice_size(), so both steps can share it. The file-local for_each_slice() helper likewise takes over the frame, slice and row loop that learn_states() has now. train() must clear `chained` at the start so a retrain doesn't keep an old chain.

On edge cases: without rising_states, or with golomb_rice, state_transition() never reaches the chained branch, so nothing changes there. Zero values and magnitudes whose exponent is below 9 add nothing to the counts. Exponents past the chain's length all land on its last step. Initial states that learn_states() settles are measured against state_transition(), so whether they are settled before or after a chain is laid in probably matters. I need to check the order in which train() runs these steps.

In tests, the frozen-table test switches from noise to "camera 12-bit" content, which likely still exercises the frozen choice while giving the chain a real chance. New helpers, code_trained(), coded_size() and kest_decode(), let a test train an encoder, compare byte counts, and check that chained streams decode bit for bit with both our decoder and ffmpeg. A test should pin that the chain appears only where it codes smaller, that exponent_chain() is nullptr otherwise, and that a copied encoder produces the same bytes.